The game now allows boards of up to 999 pieces instead of 99, but the soak run almost never reaches them. The numbers it types into the Rows and Columns boxes, and the answers it gives the Pick a Grid menu, are mostly small, so large boards rarely get cut, snapped, saved or resumed, and the new limit is hardly tested. The soak should regularly build boards of more than 99 pieces, sometimes exactly at the limit or one over it. It should also check that the grid is refused only above 999 pieces, and its summary should show how big the boards it reached were.

Today the soak picks Rows and Columns text in `setBoxes` from a fixed set whose largest entry is "11". The menu path answers from a similar set that tops out at "9". Since the limit moved to 999, a board over 99 pieces is rare: it needs "11" to land in both boxes. The `reach()` summary counts cuts but says nothing about their size, so a run that only ever played small boards looks the same as one that played large ones.

The fix starts with the inputs. I add a small chance (`kBiggerNumber`, 0.03) of typing "37" or "40" into a box, and "13" joins the ordinary set. On the menu path, each answer independently has the same small chance of being drawn from "12", "27", "37" and "40". Random pairs alone would seldom hit the edge, and the edge is where mistakes hide. So, in phase 1, with a chance of 0.05 (`kBigBoard`), a new `bigGrid` step types one of several fixed pairs before the usual `grid()` call. These are 11×13, 13×9, 12×25, 27×37 (exactly 999) and 40×25 (1000, one over). It types the way a player does: click the box, focus it, select all, backspace, then type each character through `g_.type`. It stops early if a box is disabled.

I also want the limit checked in both directions, not just exercised. Around both the menu trigger and the `CmdGriglia` command, I record how many messages existed before the action. `expectGridBound` then multiplies the whole counts of the two boxes, using `GridInput::wholeCount` so it reads the text the same way the game does. It treats the grid as refused when a new message appeared and it is exactly "999 pieces at most: choose fewer Rows or Columns". A refusal of a product at or under `kMaxPieces` is a failed expectation. So is the opposite case: no refusal, phase 2, the state's `gridRows` and `gridColumns` matching the box texts, and a product over the limit. The match on the state's grid text matters. Without it, an unrelated failure such as "too few", or a grid left from earlier, could look like a drawn oversized grid. On the menu path I still need to confirm that the answers end up in the boxes, because the product is computed from the box texts.

Some edge cases. An empty or non-numeric box gives whatever `wholeCount` returns, probably zero, which never exceeds the limit, so no false "drawn" failure. The product uses qint64 so large typed numbers cannot overflow. I don't want the soak to fail because some other message was shown for another reason, so the check compares against the last message only when the count grew.

For reporting, when a cut happens in phase 3 or later, I count it in `bigCuts_` if `pieceCount` is over 99 and track the largest `pieceCount` seen in `largestBoard_`. `reach()` prints both next to the cut count, so a run that never built a big board shows it.

Other places move with the limit: the language test now uses 40×25 to trigger the "too many" text and expects the 999 wording and its translations. A separate benchmark covers a full 999-piece board. The soak's job is randomized coverage: large boards come up, grids at exactly 999 are drawn, grids at 1000 and above are refused with that message, and the summary reports it.